Once a write to a text stream fails for lack of disk space, that failure must stick. Later writes must fail, and a Close done after space has come back must not count as a save either. Each such Close must be reported as an error. An existing file at the path must keep its earlier text, and no leftover temporary files may remain. Otherwise a truncated file could silently replace a good one.

An existing test already covers a full disk: the write fails with rb::IOException. What nobody has pinned down is what the stream does afterwards. If the write path only throws and keeps no record, the stream may go on buffering. A later Close, once the size limit is lifted, could then flush the remaining bytes and commit a file missing the lost chunk over the earlier Report.txt. I need to check the text stream implementation for how failure is tracked. Probably a sticky failed flag is needed, set on any write error. WriteLine and Close should check it and throw, and the pending temporary file should be discarded rather than committed. Clearing the error on retry is the wrong approach here because the lost bytes cannot be recovered.

The test writes an earlier Report.txt and opens a stream on it. It makes a 100000-character WriteLine fail under a 4096-byte testsupport::FileSizeLimit, then lets the limit go out of scope. After that, WriteLine and two Close calls must all throw. The second Close matters because a first Close that cleans up must not leave the stream closable without error. The file must still hold "the earlier report\n". The directory, hidden and system entries included, must list only Report.txt, so any temporary file has to be removed.